When a device stops, and especially when the program quits, data that a serial driver reads only after the stop never reaches the receivers. This happens even when the quit's time bound has plenty left. That data is a port's last tail, written by the peer while the rest is still being handed on. The close drops it and counts it, so log files lose the end of what the peer sent. I want the stop to hand that tail on too, in order and behind the rest, until nothing more arrives or the bound cuts. After a cut, nothing more may reach the receivers.

Today deliverRests asks each driver for its rest once, then takes it in. takeRestIn sends the posted meta-calls and fixes m_uRestEnd at m_uAppended. The loop then hands those portions on in turns until restWaits() is false or the bound is spent. Anything the driver appends after that one look sits in m_lWaiting because m_bStopped is set. The close drops it and counts it. The comments call this "come too late". For a serial port whose tail only reaches the driver while the rest is being delivered, that label is wrong: the quit still has time, and the bytes arrive in order right behind the rest.

My plan is to make the hand-over look again once the current rest is exhausted. I'll move the ask-all-then-take-all step into a static takeRestsIn. It asks every stopping driver first, so they work in parallel, then waits for each and reports whether anything waits. The delivery loop goes inside an outer loop: deliver the rest in turns, check the bound, and if there is time, take in again. It ends when nothing new came in. Each new look only moves m_uRestEnd forward to m_uAppended, so order holds and nothing overtakes.

I considered other shapes. One is a single extra look after a fixed delay, but that is an arbitrary wait that would still miss tails. Another is simply not blocking receivers after the stop, but receivers stop after the devices. After a cut, anything later would also follow a gap. So the loop must end on one of two things: no more data, or time. That is why HandOverClock needs more than spent(). I'll split it into bounded(), which starts the bound clock on quitting as before, and spent(). I'll add timeLeft(), which with a bound means not yet spent. Without a bound it means the hand-over has run less than s_iHandOverBoundMs. The unbounded case must not run forever on a link that never pauses, but whatever it has already taken in is still handed on whole. For that branch I still need to check where m_clock is started, since it reads m_clock.elapsed() without going through bounded().

A cut must drop the later arrivals with the rest, or they would leak out after a gap. So dropRest first extends m_uRestEnd and m_iRestTakenIn to what has been appended, and those bytes are counted in the stop's line. endStop will take the cut flag and call dropRest itself. It also records m_bCut. stopDevice must then refuse to start another hand-over while m_bCut is set, so a second stop hands nothing on. startDevice clears the flag. The header comments on close(), m_bStopped and deliverRests need to say that the quiet period begins when the stop's hand-over ends, not at the stop itself.

Some edge cases. A thread pointer can vanish between looks, so takeRestsIn skips nulls. The in-delivery and m_bStopping exclusions stay as they are. After the outer loop ends without a cut, anything the driver reads later still waits and is dropped at the close, counted there as before.

The test should use a pty-backed RS232 device. It holds a batch of messages, then writes a tail once the stop has begun and the driver has read it. With the default bound, the tail must reach the receivers in order behind the rest before the stop returns, with nothing dropped. With the bound set to five times a slow receiver's cost, the cut must count what waited in the stop's line. In both cases, nothing more may arrive however often the event loop turns afterwards, and the close must count the remainder.